Reducing a night's frames is slow. Today every frame gets the full object detection, with half-light radii and centroids for everything above threshold. Yet only the reference needs that: the other frames are just aligned, and their catalogue stars are measured where the alignment puts them. Alignment needs only a few hundred bright, clean stars. The wanted outcome is a much cheaper per-frame search that still gives a reliable detected count, FWHM and alignment stars. Hot pixels found after a frame is prepared should also be kept out of its sky and its apertures.

Right now Detect is the only way to find stars in a frame. Prepare runs it on every frame at s.detectSigma and then filters out the too-sharp hits against the FWHM. For alignment that is wasted work. I'll add DetectPeaks. It takes local maxima of their 5 x 5 box above threshold, needs at least five of the 3 x 3 pixels above threshold so lone hot pixels don't pass, and ranks by the 5 x 5 box light. It keeps only the `keep` brightest, and `found` reports the total so the report's detected count stays meaningful.

I won't duplicate the costly part. I'll move the half-light radii and windowed centroids into a private Refine that takes Candidate entries carrying the semi-major axis, so Detect and DetectPeaks share it. MaskHotPixels lets hot pixels be applied to an already prepared measurer: they are dropped from the sky, and inside an aperture they are replaced by the pixel opposite the centre.

Tests should check that DetectPeaks returns brightest first and at most `keep` detections. They should check that `found` counts all peaks, including when it is null or smaller than keep, that a single hot pixel is rejected, and that the FWHM from the peaks is close to the FWHM from Detect.